Test hosts and fixtures still write plugin request and message records using raw byte positions such as 9, 13 and 15 and sizes such as 13 and 37. Those numbers hide which field is meant, and they break silently if a record layout changes. Tests should take their positions and sizes from the declared record structures.

In this file the stub host `KeyHost` handles `VX_REQ_KEY_PRESSED` by clearing the byte at position 15 through `vx::RecordView::OfRecord(rec).SetByte(15, 0)`, which tells the plugin the host took no key. The 15 is meant to be the `Handled` field of `tReqKeyPressed`, but nothing ties it to that field. The same habit shows up in the other test files (positions 9, 13, 17, 33 and sizes 13, 17, 37, 146), and the host code that builds these requests already uses `offsetof`/`sizeof` over the record structs. I'm replacing the literal with `offsetof(tReqKeyPressed, Handled)` so test and production read the same layout.

I'm dropping the include of `vexorin/plugin_abi.h` and including `vexorin/requests.h` instead, on the assumption that the request structs are declared there and that it still pulls in `vx_bool_t`, `VX_STDCALL` and `VX_REQ_KEY_PRESSED`. That needs checking at compile time. `offsetof` also needs `<cstddef>`, which probably comes in indirectly but I should confirm. The behaviour stays the same: the host clears the handled byte and returns 1, so the existing window tests should pass unchanged.